Syntax error messages are vague. Both the editor diagnostic and the "cannot format a program with a syntax error" reply are built only from the bare problem span. I want these messages to draw on the whole parse result so they can say more about what went wrong. Both places should keep giving the same wording.

Right now `diagnostics` takes the problem from `*parsed.spans.problem()` and passes that alone to `explanation`. `formatting` does the same by dereferencing `analysis.program.parse().spans.problem()`. The explanation therefore sees only the problem record, not the rest of the parse it came from. It can't use surrounding context to phrase a better message. I'll have `explanation` accept the parse result itself, which probably lives in the diagnosis module I need to include here. That keeps the two call sites identical. It is better than adding more problem-specific arguments at each caller.

The diagnostic's range still comes from `problem.from` and `problem.to`, so highlighting does not change. Both callers only reach `explanation` when `ok()` is false, so a problem should be present. Still, the new `explanation` should probably not assume that blindly. I need to check for other callers of the old signature across the project. Tests should pin down two things: a malformed document yields an error diagnostic with the new message, and formatting the same document fails with that same explanation inside the fill text.